The measurement run started by "Starten" and the adaptive tuning run each carry their own copy of the end-of-run handling. Both reset the status bar to idle and ready, close the stop box, and warn when points fell outside the amplitude range. These copies can drift apart. Both kinds of run should end in exactly the same way, with the same status texts and the same warning, kept in one place.

Right now StartenButClick builds a local finish lambda. It sets status field 0 to IdleProgressText and field 1 to ReadyStatusText, then calls CloseStopBox. After the run it shows the "Fehlmessungen!" message with ws.FailedPoints whenever that count is above zero. AdaptiveTuningRun in the tuning code repeats both pieces word for word, including the translated text with its embedded \r. Any tweak to one, such as a new status text or a rewording, would have to be copied into the other by hand. Extra run types would copy it a third time.

I'll move both pieces into two free functions in kmx::engine and declare them in the engine header next to StartenButClick, so the tuning code can call them. ShowRunEnded needs only the RunHost. ReportFailedPoints takes the RunContext, because it needs Ask and Ws. It returns early when FailedPoints is zero or less, which keeps today's condition of showing the message only when the count is above zero. I'll keep the finish lambdas in both callers as thin wrappers, since early-refusal paths like refuse in the tuning run still call finish(). The order of calls stays the same: finish first, then the failed-points message. A test should check that both runs leave the same status texts and close the stop box. It should also check that the warning appears, with the correct count, only when at least one point failed.